A project cannot say how its source files are encoded. Sources without a byte order mark are always read as code page 932, which breaks projects written in UTF-8. Each project should record whether its BOM-less sources are CP932 or UTF-8, keep that choice in its .tvx file, and still open in older versions and open older files unchanged.

Today the .tvx header describes the file as "TVX", the item count, each item's two length-prefixed paths, the version, and a settings block. CProjectFileContent holds hasSettings, pathMode and directiveMode. After a file cut short, ReadProjectFile leaves each of the two settings it did not read at the value the caller passed in. There is nowhere to store a source code page, so I am adding sourceCodePage, which defaults to kSourceCp932. I will not bump the format or reorder it. Instead the field goes after the settings block, and it is written only when it is kSourceUtf8. That way every CP932 project keeps the exact bytes older readers expect, and older readers stop before the extra field anyway.

The read rule needs precise wording in the header. When there is a settings block, the code page is kSourceUtf8 only if a whole 4-byte field follows and holds 65001; anything else, including a short read, gives kSourceCp932. Without a settings block the field keeps its incoming value. Other code has to carry this through: CDocument gets m_nSourceCodePage, the dialog radios, the CLI's source-encoding parsing, and the fuzzers. Tests should pin the round trip through save and load, the rule that only 65001 means UTF-8, and the rule that unknown values become CP932.